The bundle signature check trusts whatever it finds in the key folder, whoever owns it. A key file, or the folder itself, that another account can change ends up deciding what gets installed as root. I want the check to refuse outright when the folder, or any regular file it leads to, is not owned by root or is writable by group or others. Links at the folder or inside it should be judged by what they point to. A link at the folder that leads nowhere should be reported as an error, not taken to mean "no keys".

Right now check_bundle_signature calls opendir on the key folder. If that fails with ENOENT it returns 0 and skips the check. If has_entries finds nothing it also returns 0. Otherwise verify_with_keys builds "key_dir/name" into a kTextSize buffer and reads each entry with read_small_file. That function already refuses FIFOs and devices, but nothing looks at ownership or mode. The folder could belong to anyone, and so could each key file. The rule I want is short: whatever decides what runs as root may be changed only by root. In practice that means st_uid is 0 and neither S_IWGRP nor S_IWOTH is set. I'll put it in one predicate, roots_alone, and use it everywhere.

I'll apply it at three points. First, I open the folder with open(O_DIRECTORY), which follows a link at the folder, then fstat that same descriptor and hand it to fdopendir, so the mode I judge belongs to the folder I actually list. If the open fails with ENOENT, I lstat the path. If nothing is there, the firmware simply has no keys and I return 0. A dangling link means a folder was meant to exist, so I print kMsgKeyDirLink and refuse. Any other open failure keeps the old reading: a folder I cannot list might hold keys, so I refuse. Second, scan_key_dir replaces has_entries in this path. It visits every entry, and fstatat with flags 0 follows links, so a link to a root-owned key counts as that key. Any regular file that is not roots_alone stops the whole check with kMsgKeyWritable naming the folder and the entry. Entries that fail to stat, such as dangling links inside the folder, and entries that are not regular files are skipped, since they can never be read as keys. The scan also reports whether the folder has any entries, which is what has_entries did before.

The third point is read time. Checking ownership before reading is not enough on its own, because a file can change between the scan and the read. So read_small_file gains a roots_only flag and rejects with a new kNotRoots result after its own fstat on the opened descriptor. It also gains a dir_fd so verify_with_keys can call openat against dirfd(dir) with the bare entry name. That removes the snprintf and its length limit, and it keeps every read inside the folder I already judged instead of resolving the path again. The folder's descriptor is opened once and only reused after that.

read_signature keeps its old behaviour: it passes AT_FDCWD with roots_only false. Its switch still needs a case for kNotRoots, and I'll map it to kMsgSigOpen, though it cannot occur there. The two ". or .." comparisons collapse into is_dot_or_dotdot.

The message strings move out of this file, along with new ones for the dangling link, a writable folder, a writable key, and the path-too-long case, which until now was an inline literal. The other side probably matches these refusal lines by format, so the formats need to live somewhere both sides can see. I still need to confirm the header they land in defines all of them with matching %s counts.

Tests should pin down several cases. A folder that is a link to a root-owned folder is trusted, and so is a key that is a link to a root-owned file. A dangling link inside the folder is ignored. A dangling link at the folder is refused. A group- or other-writable folder or key file, or one not owned by root, is refused with its own message, even when it is not the key the signature names. A missing folder or an empty folder still returns 0.